When a database file has more than one hard link, making it private goes through a temporary name built from its own name with ".tmp" added. For a name near the filesystem's length limit that temporary name cannot be created, so the database cannot be made private. Any accepted database name should go through this step.

PrepareDatabase in TalonIBWorker handles a database with a hard-link count above one. It takes the basename, adds ".tmp", and on later attempts also a number, and tries up to 100 such names beside the original until one does not exist. Each attempt also builds on the previous candidate rather than on the original, so the names keep growing. A name close to the limit then gives a temporary name that is too long. The private copy is made under that name and renamed over the original, so the step fails for exactly the long names the service otherwise accepts.

I won't try to shorten or trim the derived name. I'll take a short name of its own from Mirel::Os::TempNameBeside on the original's native path. That needs the Os.h include. The restore staging that used "<name>.part" gets the same treatment. The 100-try loop and the kErrNoTempName fallback stay as they are. A test should take database names at the accepted limit through the link-then-private path, including the case where hard links are not supported, and check that nothing is lost.